Carved ZIP archives that are really OpenDocument files (LibreOffice or OpenOffice text documents, spreadsheets, presentations, drawings) are reported today as plain "zip". They come back with no title or author. Users who select odt, ods, odp or odg get nothing, and the recovered files come out with the wrong extension. I want the ZIP carver to recognise these four OpenDocument types as selectable scan types, in the same way it already recognises docx, xlsx and pptx. It should also read the document's title and author so that recovered files can be told apart.

The ZIP detector walks the local headers from the first byte, skipping a "PK00" split marker. When a member's sizes sit in a data descriptor, it recovers them with FindDataDescriptor. It decides docx, xlsx or pptx from the members it sees, and takes the total size from the end record. It reads the title and author only from docProps/core.xml, and only when that member is deflated with both sizes between 1 and kZipMaxCorePropertiesSize (5,119). The final key is chosen from docx, xlsx, pptx and then zip, each checked with a local Enabled helper. An OpenDocument package therefore always falls through to "zip". Nothing here looks at its "mimetype" member or at its meta.xml.

OpenDocument packages identify themselves in a fixed way: the first member is named "mimetype", it is stored uncompressed, and it holds the media type. I check exactly that case. The member must be the first local header (localHeaders == 1), use method 0, have equal compressed and uncompressed sizes, and have a size from 1 to a new small cap, kZipMaxMimeTypeSize. I read those bytes and compare them with a table of the four oasis media types, each paired with its key. I considered guessing the type from names like content.xml, but that is weaker and cannot tell text from spreadsheet. An unknown media type just leaves the archive as zip. The four keys are added to kZipKeys, the provider's description is updated, and so is the comment on its declaration.

For properties, meta.xml differs from core.xml in two ways. The author lives in meta:initial-creator, with dc:creator as a fallback, and the elements sit under office:meta rather than at the root. That calls for a separate parser, ParseOpenDocumentMeta, next to ParseCoreProperties, with the XML loading moved into a shared LoadRoot. I rename ReadCoreProperties to ReadProperties and give it a parser function pointer, so the inflate path is written only once. meta.xml is only considered when a mimetype has already been matched, so a stray meta.xml in an ordinary zip is ignored.

meta.xml may be stored rather than deflated. I accept method 0 only for the OpenDocument parser, so core.xml keeps its deflate-only rule. In the stored case I parse the bytes directly, and only when the two sizes match. The same 5,119-byte caps apply to both sizes. The first properties part that parses wins, as before.

Key choice puts the OpenDocument type first, then docx, xlsx, pptx and zip. If the user has not enabled, say, odt, the carve falls back to zip, which matches how a disabled docx behaves today. The Enabled helper and ReadSome are dropped from this file, and I rely on TypeEnabled from CarveSupport.h. That header still needs a look to confirm it supplies TypeEnabled and whatever ReadSome's callers need. I also need to check that the type registry and display grouping list the four new keys.

Tests should carve a sample of each of odt, ods, odp and odg. Each should be found with only its own type enabled and also with every type enabled, which the registry test gains entries for. It is also worth pinning down a few cases:
- a deflated meta.xml and a stored one
- initial-creator winning over creator, and creator used when initial-creator is absent
- a mimetype member that is not first, or is compressed, staying plain zip
- an unknown media type staying zip